Two promises about the picker have no end-to-end check against a real display. When one request carries many links, they should reach the browser in the order they came, whether or not the picker is involved. When a link from another app arrives while the picker is showing, it replaces the picker. The links that were waiting should then be journalled as replaced, not as closed without a choice, because the user closed nothing. The new picker should also stay above other windows and out of the taskbar, however many times it is replaced. Without these checks, regressions would go unnoticed.

The fixture has one helper for the Shift path, `sendHoldingShift`. It holds Shift on the virtual display and has the chat app send exactly one link. It then returns the picker window once it appears. That covers the single-link cases, but I can't use it to send a batch, or to have a second app interrupt the picker. I'll generalise it to take a vector of links and the path of the sending app. The existing one-link signature stays and forwards to the new one with `chat`, so the current tests keep compiling unchanged. Shift is still released only after the run and the picker lookup.

For ordering, I need a browser that records what it receives in the order it receives it. I'll make an app whose script appends each argument to a scratch file, one per line. A rule sends `order.example` to it, with alpha as the fallback. I'll send twenty numbered links and check the file twice: once through a plain `test::run` of the chat sender, and once through the picker, confirmed with Return. Between the two passes I remove the file so the second pass isn't compared against leftovers. I wait until at least as many lines as links have arrived, then compare for exact equality. Waiting on the count rather than a fixed sleep keeps the test quick when it passes. Comparing the whole vector catches reordering, loss and duplicates all at once.

For replacement, the point is that each new link has to come from a different app than the one before. Otherwise it would probably count as part of the same batch rather than a new one. So I alternate between `chat` and a mail sender made with `makeLinkSender`. After each of six replacements, the journal should contain the replaced message exactly `time` times. I poll with `waitUntil`, because journalling may lag behind the window appearing. At the end, "closed without a choice" must not appear at all, and alpha must never have been launched. That second check confirms that replacing the picker didn't quietly open the dropped link through the fallback.

The window-state part needs more than xdotool. I'll read `_NET_WM_STATE` from the picker window directly, using the X connection helper from the support directory. I still need to check that `atomNames` exists there with a usable signature, or add it. The picker id comes back as a string, so `toUInt()` gives the window. I'll check that both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR` appear. Those states may be set a moment after mapping, so this is polled too. Checking on every one of the six rounds matters, because a state that survives the first replacement but is lost on a later one is exactly the failure I want to catch.

Smaller points. I'll move the mouse to a fixed spot first so the picker opens somewhere predictable. The order script has to quote the received path with `shellQuoted`, since scratch paths can contain spaces. `<algorithm>` is needed for `std::count` and `std::find`. The replaced message text must match what the program journals exactly, typographic apostrophe included, so I'll copy it from the source rather than retype it.

I won't change the program in this test file. If either test fails, the fix belongs in the picker code. These tests pin down the order of a batch of twenty on both paths, one replaced entry per replacement and no closed entries, and both window states holding on every replacement.